The INI settings code is being rewritten so that it holds the file's bytes itself and reads them with its own reader. It needs the same careful whole-file read that LoadLinesFromFile does today, retrying on interrupted reads and reporting the system's error text. Today that loop exists only inside LoadLinesFromFile, tangled with its error handling. It should be usable from other code, while LoadLinesFromFile keeps behaving as it does now.

LoadLinesFromFile opens the path non-blocking, checks that it is a file, and then reads in 65536-byte chunks until read returns 0. It retries on EINTR. On any other error it takes strerror(errno), closes the descriptor, and throws through the `fail` lambda. The INI code no longer uses SimpleIni and keeps the raw bytes with an index of its own. It probably wants exactly this loop to fill its buffer from a descriptor it has already opened and stat'ed, because it keeps a Stamp of dev, ino, size and times. So I want the loop as a helper that takes an fd, appends to a caller-owned string, and never closes or throws.

I'll make ReadToEnd return false and fill `why` with the strerror text, leaving the close and the throw to the caller. That keeps policy out of the helper: the INI reader may treat a failed read differently from a thrown "Cannot open file" error. LoadLinesFromFile then reads, closes the fd in every case, and throws fail(why) only after closing, so the fd is still released on error and the message stays the same. The helper must capture errno before anything else touches it, and it appends rather than assigns. A test should pin down that a regular file's lines, including an empty file, come back unchanged, and that a folder still fails with the path in the message. The INI callers also need to be wired to the helper.